Printing a card has several problems. A line wider than the page, such as a very long title or answer, runs off the right edge and is lost instead of wrapping. The print dialog does not propose the document's name, so the user has to type a PDF file name every time. When the PDF cannot be written, for example because the folder does not exist or the disk is full, the error does not give the system's reason. The left margin can also come out thinner than the usual 20 mm. Printing should keep all text on the page and report write failures clearly.

Today `TFormFiche::ImprimerLignes` takes a `QPrinter`. It sets the font measured on that printer and draws each line into a rectangle as wide as the paint rect. It uses `Qt::TextDontClip` and one row per line. Nothing measures the line first, so anything wider than `largeur` is drawn past the printable area and is cut off on paper. The page rectangle comes from `resolution()`. When a write fails, the user only gets a generic error, and Qt prints "QPainter::begin(): Returned false", which the existing test has to ignore.

For wrapping, I want to keep the indentation the card lines already carry: six leading spaces, as the margin test checks. I measure each line with `horizontalAdvance`. If it fits, I draw it unchanged. If not, I take the leading blanks off as a prefix and place the remaining text at the prefix's pixel width, capped at half the page. I break that text with a `QTextLayout` in the on-paper font, using `WrapAtWordBoundaryOrAnywhere`, so that one long unbroken run (the test uses 400 'w') still breaks. Each piece goes through one helper that handles page breaks. Every piece is recorded with the original prefix in front, so the returned page lists stay readable and comparable. A failed `newPage` stops the whole loop, not just the current piece.

I would rather not simply turn on `TextWordWrap` in `drawText`. It would not move `y` on by the number of wrapped rows, so page breaks would be wrong. It would also leave nothing to check per row in the returned lists. Doing the layout myself keeps `y`, the page breaks and the returned rows in step.

For the output, I change the parameter to `QPagedPaintDevice` so a PDF can be produced by a `QPdfWriter`, probably into a buffer, and then written with `QFile`. That way a missing folder or a full disk gives the system's own error text, and `QPainter::begin` is no longer the point of failure. I also switch from `resolution()` to `logicalDpiX()`, which every paged device provides. The left margin should be at least 20 mm whatever the printer's own paint rect says. The caller in `Imprimer1Click` also still needs a look: it has to give the dialog request the kind "imprimer" and the document's base name. When no printer is installed, it should propose a PDF next to the file, using the file's base name with `.pdf`.

There are edge cases. A line of only spaces never needs wrapping, because it fits. A very deep indent is capped at half the page so the text column never shrinks to nothing, and the rectangle width is kept at 1 or more. A wrapped line that reaches the bottom of a page continues on the next one.

The tests pin this down. The margin check expects at least 20 mm. A new test loads a card with a 300-character field and checks the print request's kind, text and proposed PDF name. The proposed name is checked only when no printer exists, since a real printer changes the default. It also checks that no message appears. The test then calls `ImprimerLignes` directly with a 406-character line followed by "end". It expects one page and more than three rows, each wrapped row starting with the six spaces, and the pieces joining back to the original text. The error test drops the ignored warning and expects "No such file or directory". Where `/dev/full` exists, it also expects "No space left on device".